Several screens each carry their own copy of the same small check: hide the progress hub only once the load-freshness tracker has nothing out. Some also repeat the whole load-reply flow. The points screen's copy should go, with the same behaviour kept, so all screens share one definition and cannot drift apart.

Today ZJMyPointsViewController has a private hideHubWhenIdle. It hides m_pHub only when the hub is non-null and m_freshness.isBusy() is false. onPointsListReply calls it in two places: on the branch where a page-1 answer is dropped because a change may have come after the shop read it, and just before the reply is parsed. The same four lines sit in the asset, sales, transform-id and earnings code. So I'll give the freshness tracker a hideHubWhenIdle that takes the hub, and call m_freshness.hideHubWhenIdle(m_pHub) at both sites.

I'm not folding this screen into the shared readLoadReply some other screens move to. Its paged list does more after a reply: endRefresh, measureRows, reloadData, then loadRead. That doesn't fit a single show callback. The member function and its declaration in the header have to go. A test should check that the hub stays up while a change is out and hides on a null-safe path once the tracker is idle.